The category filter names "all foods" by the German chip label "Alle" travelling as an ordinary category string. The shown text is tied to the model's filtering rule, and a category that happened to be called "Alle" would turn the filter off. The model, controller, tabs and fuzz check should say plainly "no category, show everything" as its own value. Filtering results stay the same otherwise.

Today shown_foods and filter_items take the category as std::optional<std::string_view>. They also compare it against ALL_CHIP ("Alle") to decide by_category. So an absent category and the "Alle" string both mean no filter. The controller carries the chip as a QString. It turns that into a std::string on each call of filtered, and the fuzz check passes std::string(ALL_CHIP). The label is UI text that the model should not know about. Two spellings of "all" also invite drift.

I'll define CategoryChoice as an alias for std::optional<std::string_view> in the listing header, next to where ALL_CHIP was, and document it as one of CATEGORIES or none. Then I'll drop ALL_CHIP. The filter becomes simply "if cat is set and differs, skip". I'm keeping the optional rather than adding an enum or a sentinel, because empty already means "all" and the existing optional parameter shows that. The string_view must point at lasting storage, probably the CATEGORIES entries, since the controller now keeps it in a member. That needs a look. ChipRow's chip_clicked and set_active, the tab constructors, _build_filter_chips and _select_chip all move to CategoryChoice. The include paths are gaining directory prefixes at the same time. Tests should pin two things: nullopt returns every food in all_items order, and a named category keeps only its own foods.